The sum-kernel list-scoring test checks that each fast kernel path matches the plain evaluation on statistics, latest value, next number, rate text and note. It says nothing about the chance baseline that now sits beside the statistics: the expected rate and the z-score. Kernel paths should be held to the same baseline as the plain evaluation, and every scored record should carry one.

Right now listScoringMatchesThePlainEvaluation walks every code and kernel path. For each record it asserts same() on the FormulaStatistics, compares latestValue with an inline check that accepts equality or NaN on both sides, and compares nextNumber, rateText and note. The comparison in same() ends with lastMissRun and lastHitRun. I don't want to put expectedRate and z into same(), because a baseline can legitimately be NaN, and a plain == on doubles would fail for two NaNs. So I lift the inline NaN-tolerant comparison into a small helper, sameOrBothNan, and reuse it for latestValue, expectedRate and z.

Comparing the two sides is not enough by itself. If both paths simply left the baseline unset, they would agree and the test would still pass. So I also assert a.hasChance() on the kernel record, so the baseline is actually computed on every kernel path for each record. I need to confirm that hasChance holds for every code the test iterates. If some formula can legitimately lack a baseline, that assertion has to relax. It also belongs beside the statistics and not in same(), since other callers of same() may compare records where no baseline exists. The `where` label stays on every assertion so a failure names the code and path.